Operator codes longer than the justification record can hold cause trouble today. They are accepted for registration and login, and named writes go through in open mode. The cancellation succeeds, and every later justification then fails. The server should refuse such codes everywhere, up front, with a clear message giving the code's length and the limit.

Today OperatorBook::maxCodeLength is a fixed 12, described as the longest code the quote tables can record. The justification layout's CDOPERADOR column is narrower, so a code that fits the limit can still overflow there. The right limit is that column's width, read from PacketLayouts::justificationFields(). I don't want a second hard-coded number that can drift. One shared lengthProblem message keeps the wording identical at login and on writes.

The check has to apply in three places. The first is isValidCode when adding an operator. The second is RpcSession::authenticate, which refuses with CredentialsRefused and closes the session. The third is WriteOperator::resolve when no operator is authenticated, so the named code is refused before anything is written. The test should pin down all three. In the test, the write comes first, while no operator exists yet. "MARIA.SOUZA" is 11 characters; the test expects the exact message, which states a limit of 10.